If an export of a set of files is killed partway, and its folder is then copied away and back with a plain copy ("cp" without "-a"), every file in it gets a new modification time. The launch-time cleanup then no longer recognises the set's own hidden temp and kept files, so they stay in the folder for good. The cleanup should still recognise them and remove them along with the set's note. It should leave the visible targets as the copy left them and report the interrupted export once, as not finished or not undone, so that no hidden debris survives a copy.

In `settleSet`, the `same` lambda treats a file as the set's own in two cases. The first is when its current identity equals the recorded one. The second needs all of the following: a recorded digest, a readable current look that is not "?", `sameSizeAndTime(now, id)` holding, and a matching digest. A plain copy rewrites every file with a new time. `sameSizeAndTime` then fails before the digest is even read, and `ownTemp` and `ownKept` come out false. The hidden copies are then treated as someone else's and stay. Whether the note also lingers or is dropped with them left behind probably needs a look, but either way hidden files remain.

The time check has a real job for targets. A file written since the kill is another file, whatever it holds, because a later export may write the same bytes an earlier one did. I don't want to loosen that. Hidden files are different: their names come only from this set, so nothing else plausibly writes there. For them, a matching size followed by a matching digest is enough. I'll add a `hidden` flag to `same` that swaps `sameSizeAndTime` for a size-only comparison (`sizeOf`). I'll pass it only for the temp and kept checks and leave `isFresh` and `isBefore` on the size-and-time rule. Dropping the digest for hidden files would be too loose. A digest that can't be read still sets `failure`, so that path keeps the note waiting as before. The comment above `same` should say why hidden files are judged this way.

The test should cover several kill points. One is right after the note is written, before any rename. Another is after a.txt is renamed in. Another is after every file is in but before the earlier copies are unlinked. The last is during a rollback forced by c.txt's rename failing, killed before a.txt is back. In each case I copy the folder file by file with `QFile::copy`, which gives new times, remove the original, rename the copy into place, and record what the visible files hold.

After `removeLeftovers(false)`, the test should check four things. The folder holds exactly a.txt, b.txt and c.txt. Their bytes equal what was copied, so targets aren't touched when they aren't recognised. The notes folder is gone. Exactly one settled report comes back, titled "An interrupted export was not undone" for the failing case and "An interrupted export was not finished" otherwise.